Two things about photos and finalizing need fixing. When a photo is taken during an inspection, the picture written to disk is grabbed only after the dialog closes, while the observation's time was read when the dialog opened. The photo can therefore show a different picture than the time it is filed under, which undermines the record. The photo and its time should always come from the same picture. Separately, after a successful finalize the user only sees "Erfolgreich abgeschlossen!", though the finalized file is written beside the video under a different name. The note should also say where that file is.

Today every photo path in MainWindow goes through takeSnapshot(name), which asks ui->videoWidget->snapshot(path, &reason) to grab whatever the widget shows at that moment. The callers read the time much earlier. on_addInvestigation_clicked pauses through PauseScope, sets the dialog's time from position(), runs the dialog, and only then snapshots. photo_requested also reads position() up front and snapshots after one or two dialogs. on_editInvestigation_clicked snapshots after exec as well. Between the time being read and the picture being grabbed there is a modal dialog and an event loop. Nothing ties the position to the picture actually on screen. A paused decoder may still be settling on the picture at rest, and far from a key picture that can take seconds. So the time in the record and the picture in the file can belong to different moments.

I want one value that carries both, taken once per action. I'll ask the video widget for its still before the dialog opens and use still.time() for the observation. If the still is null I fall back to position(), so the dialog still gets a sensible time. After the dialog, takeSnapshot receives that same still and writes it with VideoForm::savePicture(picture, path, &reason) instead of grabbing the live widget. Re-grabbing after the dialog with a settle wait would still leave two separate readings that can disagree. Capturing the still up front makes the photo and its time a single fact. The existing failure branch stays: if the path is empty or the save fails, takeSnapshot returns false with its reason. The callers then keep the observation without a photo, or keep the previous photo when editing.

Edge cases. With a null still, the time falls back to position(), but savePicture is still handed the null picture. I expect it to refuse with a reason so the user is told, but I still need to check how it treats a null picture. In the edit path I take the still after setDamage and before exec, and the comment will say that a new photo shows the picture at rest while the dialog was open. In photo_requested, the still is taken after the optional on_pause_clicked, so it is the paused picture. The freetext branch ignores takeSnapshot's result, as it does today, and the tied-observation branch derives the file name from the still's time. The name can therefore no longer drift from the picture.

Other things need to line up too. The video widget needs a still() accessor and a static savePicture. The player's wait for the picture at rest becomes long, since the limit only guards against a hung decoder. The old snapshot call may lose its last users here, and I'll check whether anything else still calls it.

For finalizing, finalizeInspection shows only "Erfolgreich abgeschlossen!" on success. I'll append a newline and QDir::toNativeSeparators(VideoFinalyzer::outputPath(video)), so the user learns the new file's name. The cancelled and error messages stay as finalizer.errorString(). The GUI tests that compare the note text exactly have to expect the success text plus the native path of the finalized file, for example the K1_finalized.avi case.

Tests should pin down two things. First, a photo taken with an observation is the picture whose time the observation records, including when the dialog stays open a while. Second, a failed save clears the photo from a new observation and restores the previous one when editing. For finalizing, the success note must equal the success text, a newline and the native output path, with the cancel wording unchanged.